Today Disposizioni.cds is read once into the form. If the file is later edited, replaced or removed, the form keeps working from the stale contents without saying so. We want to notice such a change and ask whether to read the file again, or whether to continue with what was read before.

Right now LoadDispositions just calls cdsLeggi.loadFromFile on dispositionsArg plus "/Disposizioni.cds" and keeps nothing about the file's state. To detect a change without re-reading, I need a cheap fingerprint of a path. So in this header I declare a FileStamp struct next to sameFile and emptyRegularFile, plus a fileStamp(path) function. It carries an exists flag, device, inode, size, and modification and change times in nanoseconds, and it has a defaulted operator== so comparing two states is trivial. Whole seconds would miss a quick rewrite, which is why the times go to the nanosecond. A stat failure gives exists=false, which compares as its own state.

I also want a text form for settings, identity(), made of inode:size:modified. It leaves out device and ctime, since a copy or a move changes both. The form will keep the stamp it read and a "kept" stamp the user declined, so it does not ask twice. The stamp is taken before the read, so a write that lands during the read still counts as a change. Tests should cover equal stamps for an untouched file and a different stamp after a rewrite, a replacement or a removal.